The login-limit tests, like several other tests in the suite, try to pin too much at once. One registration test also walks the approval-required way of joining. The bounded-state test mixes in an administrator login, pre-seeded lock entries and a second round that checks which locks survive. When such a test fails, it is hard to tell which rule broke. I want each test to state one rule plainly: the per-address and per-pool registration limits, and the halving of an oversized limits file. The comments should say exactly what the test checks.

The registration test fills an address up to its limit and checks that the next join gets the wait page, naming a 10-minute wait. It then switches admission to APPROVE through the administrator's SETUSERSTATUS action and tries again with a second player. That detour pulls the admission policy into a test about rate limits, and its comment claims coverage "by either way of joining". I'll drop the second attempt and that phrase. The remaining checks still pin the point: the user file is untouched, the registrations file holds 101 lines, the pool-wide limit applies, and the administrator's additions are neither limited nor counted. Whether both ways of joining share the limit is a separate question and probably belongs in its own test.

The bounded-state test is the tangled one. It seeds the wrong-passwords file with one OLDEST entry plus 3999 numbered entries. It seeds the locked-accounts file with expired GONE locks and a live BOSS lock. It logs the boss in to see the account wait, makes one wrong guess, and expects 2001 lines starting at X1999. It then rewrites the file with nine ANN entries, guesses again, and checks that only the BOSS lock and a new ANN lock remain. Trimming of the file and expiry of locks are two rules, and the lock half depends on the exact lock threshold and on clock offsets.

I'll keep the one rule the comment can state cleanly: a limits file keeps at most 4000 lines, and the write that would pass that keeps its newest half. The seed becomes 4000 numbered entries dated a minute ago, and one wrong guess by Ann adds the 4001st. Keeping the newest half plus the new line should leave 2001 lines, with the first ending in " X2000". I'll fold the size and the first line into one expectation and print the size on failure. That way a wrong count reads as a count, not as an index error after a failed ASSERT. The expected first entry depends on how the Entries helper numbers its lines, so I'll confirm its numbering starts where I think it does before settling on X2000.

Several things leave this file's coverage: lock expiry pruning, the boss's account wait during that scenario, and the approval path under the address limit. The production code is not touched. If lock pruning still needs a test, it should get its own, with a focused name.

The same tightening applies in the other test files. Exact page fragments give way to the few lines that carry meaning: the checked radio buttons on the policy page, the presence or absence of names in the players-without-picks list, the start of the Bcc mail link, and the key marker lines on the login pages. Each remaining expectation should fail only when the behaviour its comment names has changed.